The script runner can only run a script to its end or stop it. There is no way to pause it, step through it, inspect it or evaluate watch expressions while it is paused. When an error escapes through `coroutine.wrap`, whatever receives it sees only the outer thread, not the coroutine where it actually happened.

The runner should serve a debugger. That means breakpoints and stepping that also work inside coroutines, a pause on request, and uncaught errors reported together with the coroutines they came out of. Watch expressions must not be able to hang the run or exceed its memory limit, while the debugger's own reading of state must never fail halfway.

Today `run()` sets the hook once on the main state, with `LUA_MASKCOUNT` plus `hook->mask()`, and relies on coroutines taking that hook over when they are created. `hookEvent` first unwinds if the gate is stopped or an ending is in progress. Only then does it pass non-count events to the hook. That is enough for a fixed mask, but a debugger changes what it wants as the user steps, continues or pauses. A coroutine made earlier keeps the old mask. Also, nothing knows which thread is executing right now, so a pause request has nowhere to go.

I want one place that computes the wanted mask and reapplies it if a thread's current mask differs: `LUA_MASKCOUNT`, plus the hook's mask when there is a hook and we are not watching. I call it on the main state at start and from each hook event that a watch or the debugger handles, so a mask change takes hold at the next count tick. I also call it whenever control moves into or out of a coroutine. For that I keep a stack of running threads, innermost last, which the resume wrappers push and pop. That is why the sandbox stops simply wrapping `coroutine.resume` and hands coroutines to a separate installer. That installer and the resume wrappers are the other half of this work. `passEnding` moves onto `RunSession` as a public static so both files can use it.

The interrupt handler I register on `runGate` tells the hook the innermost thread was interrupted and brings that thread's hook in step. I clear the handler once the protected call returns, before the state is closed. Which thread invokes the handler, and how safe it is to touch `running` and reset a hook from there, still needs a look in the gate's code. In `hookEvent`, the debugger is called only when not watching and not stopped or unwinding, and now for count events too, so it can act on the interrupt. The stop check still runs after it, so a debugger that stops the run while paused ends it right there.

Watch expressions are the script's own code, evaluated while it is paused. I keep them under the memory limit and count their hook ticks. Once `watchCounts` exceeds `kWatchInstructions / kHookInstructions`, I raise "监视表达式执行超过%d条指令，已中止", so an endless loop in a watch cannot hang the debugger. Plain inspection, such as reading locals or upvalues, is exempt from the limit in `allocate`. A script already near its 512 MiB ceiling would otherwise make the debugger fail halfway.

For errors through `coroutine.wrap`, the handler in the main thread would only show the outer frames. When the wrapper sees its coroutine die, it records the dead thread, whose stack still holds the failing frames. The threads are pinned in a registry table together with the error value, and a C-side vector mirrors them. If the error on top matches the recorded value, the error is still passing outward through nested wraps and I append to the existing record. Otherwise I start afresh. I push nil when the dead thread cannot take one more stack slot. `errorHandler` checks that match before giving the list to `hook->uncaught`, so a stale record never attaches to an unrelated error. If the user stops the run from there, the handler returns the value as is.

Tests should pin down several cases. A watch with an endless loop aborts with that message, and a watch that allocates past the limit fails. An error inside nested wrapped coroutines reaches `uncaught` with every coroutine, innermost first. A later, different error does not reuse the old list. Stepping works inside a coroutine created before the debugger asked for line events. `loaded` and `prepared` fire for each chunk and once before the main script.